Some test sources have expectation lines that run past the project's line-length limit, mostly long message strings built by concatenation. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit the limit, with every tested message and behaviour kept exactly as it is.

In the Paths test for a TROVANTA_HOME that others may change, two EXPECT_EQ calls build the expected message from literals joined with quoted. Each runs past the column limit, one for the "chmod go-w" text and one for the "belongs to another user (uid 65534)" text. Other test files have the same problem: the unregistered-class message, the list-cap message in the options storage test, the RefusedHive helper, and a create_symlink call. This is purely a layout issue. The fix is to break the lines the way the formatter itself would, with no manual alignment it would later undo, so the next format run leaves them alone.

The one thing to get right is the strings. Every literal and every + join must stay as they are, so the concatenated text matches byte for byte. A literal that is still long, such as the "set TROVANTA_HOME to a folder of your own." sentence, is not split. It goes on its own continuation line instead. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.